The rules that turn quake data into the map's geometry and colours are private helpers split across the layout and drawing code: map radius, distance by age, pie sweep, ray width, index and field colours. They can't be unit-tested or reused. I want one shared home for them, with the picture unchanged.

Today the layout code keeps its own rules. The map radius is 0.45 of the window's shorter side. AgeRadius scales that radius down by age over the hours window. When hours is zero it uses either the full radius or zero. Anything that isn't positive, including NaN, becomes 0, and the result is capped at 1e6 so the ray end at 100 r still fits an int. PieSweep gives 360 at or below a non-positive pie radius and 0 beyond it. The pen width is Trunc(m) + 1. Separately, the drawing code keeps the field green and the white index text. IndexColor clamps the index to 0..100 and blends from green to red.

I'm moving all of these into one shared header that both files include, rather than copying them or exposing file-local internals. The drawing code still refers to the colours and IndexColor, probably now from that header, so those call sites need a check. Both files also drop <algorithm>, so I should confirm nothing else in them still needs it. Tests should pin down the exact edge values: zero hours, future-dated quakes hitting the cap, NaN ages, the pie boundaries, integer truncation in the ray width, and index colours at negative values, 0, 100 and above.